Today the preview is handed every finished patch's pixels and has to keep its own copy of the whole result. That duplicates memory a streamed run is trying to avoid, and it costs time on every patch. Every patch is really just the tile plus an offset. The preview should follow the run from that description alone and still draw any view of the result faithfully.

Right now PreviewSink::Begin only gets the geometry and a pixel type. PatchDone gets the patch's pixels and its rectangle, so every sink either copies those pixels or ignores them. But each patch is exactly the tile plus a per-patch offset. So I'm changing the interface: Begin receives the tile itself, and PatchDone receives the row, the column and a PatchOffset. A sink that needs the rectangle can derive it from the geometry with PatchRect. That keeps the rectangle logic in one place instead of passing it redundantly. The fake in the command tests can rebuild the finished image by adding the offset to the tile. That gives a check that the new description reproduces what the old pixels showed.

In this test file, RecordingPreview has to store the geometry in Begin so it can still log the patch's x,y. The log format stays the same, so HooksRunOncePerPatchInOrder keeps pinning the order and the coordinates. AllocationCountingPreview only needs the new signatures. It is still worth re-running, because it asserts that the drawing thread doesn't allocate between the first patch and the last. The other sinks, such as TimedPreview, the highgui preview and the queue-input helper, need the same signature updates. A separate test should pin down that rendering from the model matches the real result pixel for pixel at 1:1 and closer.